The test helper that runs the built verdel-cli tool hands it one argument string, which goes through the shell. As a result, a test path that contains blanks, quotes or other shell characters gets split or reinterpreted, so the tool does not see the path it was given. Tests also have to add shell quoting by hand, as they do now around a lock value with brackets. The helper should pass each argument to the tool exactly as written, with no shell involved. It should still capture the exit status, standard output and standard error as it does today.

Today RunCli takes a single string and glues it into a command line: VERDEL_CLI, a space, the caller's text, then redirections of stdout and stderr to two files under /tmp named by the process id. It hands that line to std::system. It then reads both files into TCliRun, takes the exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and deletes the files. Because the shell parses the whole line, every argument is at the mercy of word splitting and quoting. A Temp or Sample path with a blank breaks, and the random tests already wrap 'axiom=F[+A]' in single quotes so the shell leaves the brackets alone.

The fix is to stop using a shell. I'll make RunCli take a std::vector<std::string> of arguments, put VERDEL_CLI in front, build a null-terminated argv, and start the child with posix_spawn, passing environ. Instead of shell redirections, posix_spawn file actions open the .out and .err files on STDOUT_FILENO and STDERR_FILENO, created and truncated with mode 0644. Stdin comes from /dev/null so the tool can't block waiting on input. Another route would be to keep std::system and shell-quote each word. That still runs a shell and is easy to get wrong. Direct spawning removes the whole class of problem. posix_spawn is also less code than a hand-written fork/exec with dup2.

Some edge cases need care. waitpid can fail with EINTR, so I'll loop until it returns. If posix_spawn itself fails, I leave run.Exit at its default and still read and remove whatever files exist. The file actions are destroyed either way. argv needs char*, so I copy the words into a local vector and point at their data().

Callers have to move to brace lists: the render, export and random tests, and probably others that should be checked too. Some render cases keep their extra options as one string such as "--size 4x4". For those, a small Words helper splits at blanks, and Concat appends that list to a fixed prefix. Test cases that print their arguments through SCOPED_TRACE now hold vectors, so a Joined helper gives one line for messages. The quoted lock value can then be written plainly. Since the headers change, I drop <cstdlib> and add <fcntl.h>, <spawn.h> and <vector>.

The existing tests already pin down the exit codes, stdout and stderr, and these must stay the same. Worth adding is a case that passes an output or input path containing a blank or quote character and checks the tool reads or writes exactly that path. The lock test should also check that "axiom=F[+A]" reaches the tool unchanged.